The test helpers that build sample databases do not yet account for the new edit history. When a fixture fills a file with sample lines, those inserts would be recorded as history entries, as if a user had typed them. That muddies every test that checks what the history contains. Also, the helper that rewinds a file to an older schema version leaves the history tables and triggers behind, so "old" files are not really old. Fixtures should give a clean history starting point and faithful older schemas.

The sample-data helper opens a Transaction and runs bulk INSERT … SELECT statements into the 棚卸マスター and related tables. On a file with history, triggers on the line table probably write a row into 変更履歴 for each inserted line. For a fixture that means hundreds of synthetic entries. Any test asserting on history would have to skip past them. The sample lines are the file's starting point, not edits. For addSampleLines I want to wrap the inserts in HistoryTrail::BulkChange when db.hasHistory(), the same marker the import path uses.

I hold it in a std::optional so files without history skip it. I reset it before commit so the marker is cleared inside the transaction. Unlike the import writer, I don't call finish(), so no single summary entry gets written either. I still need to check that BulkChange's destructor really leaves no row behind.

makeVersion rewinds a file to an earlier schema by dropping what later versions added. It already drops 商品コード and its trigger below CodesVersion. For anything below Schema::HistoryVersion it must also drop the history triggers on 棚卸マスター and 棚卸確定, and the tables 変更履歴, 棚卸確定, 履歴封印 and 履歴一括. The triggers go first so that no dangling trigger refers to a dropped table. The list of names has to match what the schema actually creates, so I'll check it against Schema.

Tests should pin down three things. A freshly seeded file has an empty history. A file made at a version below HistoryVersion has no history tables and upgrades cleanly when opened. An upgraded old file then reports hasHistory as true.